For pure NaCl (and salinities above 99.99 wt %, which the model treats as pure) below the halite melting point, the coexisting phases are not reported. In the halite + liquid region the liquid's salinity and density read -1, and in the halite + vapour region so do the vapour's. As a result, the workbench's Liquid and Vapour buttons silently do nothing. For example, this happens at 700 °C and 500 bar, and at 800 °C and 0.0005 bar. Meanwhile 99.99 wt % right beside it reports its liquid. Pure halite should report the halite-saturated liquid at its temperature and pressure, from the three-phase pressure up. Below the sublimation pressure it should report NaCl's own ideal-gas vapour.

In `calculateNaClDensity`, the halite-and-vapour branch computes `rhoGas` as an ideal gas of NaCl and sets the region and the halite/vapour fractions. It never fills `haliteGasSalinity` or `haliteGasDensity`, and it leaves the halite-liquid fields alone. Probably they keep the -1 sentinel from an earlier reset, which is worth confirming. That is why nothing downstream can take a phase from these states. There is also an ordering problem in `calculateFluidDensity`. For `x > kPureNaCl` it calls `calculateNaClDensity` before `calculateSLVPoint`, so any use of `slvPressure` inside it would see a stale value. I move the density call after the SLV, critical-point and liquidus calls.

For the vapour side, I set the gas salinity to 1 and the gas density to `rhoGas`. That value is what the branch already returns when below the sublimation curve, so density and gas density agree. On the halite side, I clear the gas fields to -1. From `slvPressure` up, I ask `haliteLiquidAt(T, P)` for the halite-saturated liquid, the same one the 99.99 wt % brines beside it use. I do not invent a separate pure-NaCl liquid; that keeps the two salinities consistent.

Where that lookup fails and `haliteBeyondFits(P, 1.0)` holds, halite alone still has its density. In that case I clear `failed` and leave the liquid at -1 rather than failing the whole state. Below the SLV pressure no liquid coexists with halite, so I make no lookup there. The UI side then needs to explain why no case is made.

A test should sweep several temperatures and pressures at 0.99995 and 1.0 wt fraction. It should check the liquid matches the 99.99 wt % neighbour's liquid or liquidus, and that the gas density equals the ideal-gas value below the sublimation pressure.